The test executor for the session link holds back every timer until the test fires it by hand. That is right for the link's 30 s refresh tick, but it also holds back other timers, such as the bound on a cookie read. Those then either never run, or run early when the test fires the held timers, which ends a read that is still in progress. Tests need the refresh tick to stay under test control while every other timer runs on the real loop, on its real delay.

Today HeldTimersExecutor forwards post straight to the GlibExecutor loop. postAfter, though, hands out its own TimerId and parks the work in timers_. It runs only when the test calls the method that fires all held timers, and then it runs as if the delay had passed. That holds back the link's refresh tick, which is the point. It also catches any other delayed work, such as the timeout on a cookie read. Firing everything at once makes that timeout trip before the read completes, and never firing it means the bound is never tested.

I'll tell the two kinds apart by delay. Anything whose delay equals SessionLink::kRefreshInterval stays held as before. Anything else goes to loop_.postAfter. I still return our own id and keep a map from our id to the loop's id in running_, so that ids stay one namespace for callers. When the loop timer fires, its wrapper erases the entry and then runs the work. cancelTimer has to look in both places: drop a held timer, or cancel the loop timer and erase the mapping. The destructor must cancel every loop timer still in running_ before abandoning suspensions. Otherwise a callback capturing this could fire after the executor is gone. Matching on the delay value is a little blunt, since any other timer set to exactly that interval would be held too, but probably nothing else uses it.

Tests should check three things. The refresh tick still needs an explicit fire. A cookie read that finishes within its bound isn't cut short when held timers are fired. A cancelled non-refresh timer never runs.